The tests that compare generated message classes against DynamicMessage assume sign-extended undeclared enum numbers are the only meant divergence. We need a single shared place for all known, deliberate differences, so new ones can be absorbed without editing every comparison site.

Right now this test, the oracle test and the fuzz checker each include tests/enum_unknowns.h and call protolib_test::SignExtendUnknownEnumNumbers before comparing serialized bytes, the other two on both sides and this test on the dynamic message only. That name bakes in one specific difference: undeclared enumeration numbers that the classes keep sign-extended from 32 bits. If another intended divergence shows up, every caller would need a second normalization call, and it would be easy to miss one. I'd rather give callers a single entry point, AlignKnownDifferences in tests/known_differences.h, that covers whatever the known differences are, and switch all three call sites to it.

In this file the only use is in UndeclaredEnumNumbers.AreKeptAsTheInt32TheFieldWouldHold, where the class output is checked against c.kept first, then the dynamic message is aligned and compared. That ordering should stay, so the first check still pins the class's own bytes without normalization. The header itself still needs to be written, probably by folding in the existing sign-extension logic, and the old header's other users need a look.